The test helpers have no way to change environment variables for one test and put them back afterwards, and no way to read or set a file's permission bits. Upcoming tests of desktop detection and terminal-only startup need to set or clear display variables without leaking them into later tests, and some tests need to check or set file permissions.

Today the testing header offers SetFileTimes, MakeUnreadable and WithoutPermissionOverride, but nothing for the environment. The desktop checks in the GUI and clipboard code are moving into a shared session module that reads DISPLAY and WAYLAND_DISPLAY. OpenGui also gains a terminalOnly flag that calls session::LeaveDesktopAlone. Tests for these have to change those variables. If they call setenv directly, a failing assertion leaves the change behind. So I want an RAII ScopedEnvironment whose Set and Remove first record the previous value, then apply the change, and whose destructor restores everything. Copying must be deleted, or a copy would restore the variables a second time.

The saved value is an optional<string>, so "was unset" and "was empty" stay distinct. The old HasDesktop treated an empty value as no desktop, so tests will likely use both cases. Restoring newest first means a variable changed twice ends as it began. FileMode uses stat, so it follows links. It masks with 07777 and returns nullopt when the file is missing. SetFileMode is a thin chmod wrapper. Tests should check that a variable that was unset is truly unset again, not left empty, and that a double Set is undone. Since the environment is process-wide, these tests probably should not run in parallel.